Every calculator form is supposed to be a fixed description that is made once and kept for the whole program. Today that cannot hold, because a form's description also carries its own controls and its calculation. Those depend on the form family's data, so a family such as the two-of-three table forms has to keep its own copy of the window, help, record and procedure names. It then has to assemble a fresh frame description every time the form opens. I want each form to hold the frame's part as one static object. The frame should refuse a short-lived description.

Right now frame::Description mixes two kinds of thing. One is plain data: the window, title, stepped fields, record layout, help window and procedure names. The other is the two FormProcedures, define_controls and calculate. OpenForm keeps a reference to that one Description and runs description_.calculate and form.define_controls from it. The trouble is that those two procedures have to close over the family's own settings, and for the table forms that means the TableForm. So TableForm repeats the frame's data in its own shape: a FormWindow with name and title, plus help, file, surplus, names and clear_name. It probably builds a frame::Description on each opening, with table_record filling the layout. Nothing in the types says a description is meant to be static.

I will keep Description as data only and move the two procedures into a separate FormCode. OpenForm takes the description by reference and the code by value, and moves it into a code_ member. The calculate procedure then pairs description_.names.calculate with code_.calculate, and open() runs code_.define_controls. That lets TableForm embed a frame::Description as its `frame` member beside calculate_col, the line, the clear buttons, the row tops, the columns and the calculation. The clear procedure's name moves into ClearButtons, and each table form becomes one static object reached through an accessor such as ohms_law_form(). I could instead put a pointer back to the family inside Description. That would tie the frame to every family's type, whereas a separate FormCode lets a family's code close over its own static description.

Since descriptions are now static, I also want the compiler to refuse temporaries. OpenForm already deletes its rvalue constructor, and I will add a deleted open_form(Description&&, FormCode) overload to match. In the table code, `box(column, row)` counted both from 0, while the new table_box(row, column) counts both from 1 with the arguments swapped. clear_row and the calculate_rows lambdas must add 1 in the right places, or a row clear will empty the wrong boxes. BtnExit's lambda still reads description_.window through `this`, which stays valid for as long as the form is open.

Tests should check the following. table_box(2, 3) is "TBox14". stepped_boxes runs TBox1, TBox7, TBox13, TBox2. numbered_cells turns "V" into "V1:" to "V6:". The record fields run TBox1 to TBox18 down the columns. Passing a temporary Description to open_form or OpenForm must not compile, for example checked through a requires-expression.